Importing a previous year's declaration has the decompression library write its text to a fixed name in the data folder and leaves it there. If another user puts a link under that name, the library writes through it and overwrites whatever it points to. The text should go where nobody else can put anything first, and nothing should be left behind. When the library is refused or the import cannot prepare its output, the user should be told why.

Today `Descomprime` loads the library and calls `DescomprimirTolv` with `DiretorioDados()` as the target. Whatever the outcome, it then points `m_arquivo` at `DADOS/declar.txt`. The library writes by name into a folder other users can reach, so a planted link there decides where the output lands. The file also stays behind afterwards. When `Carrega` fails, the user gets only the "absent" result, with no reason. I want the library to write into a folder that only this user can enter. I'll make that folder under `DiretorioTemp()` with `PastaSegura::CriaPrivada` and pass the folder itself, not a path, so `DescomprimirTolv`'s signature has to change with it. Once it succeeds, I open `kArquivoTexto` through that folder's descriptor and keep the descriptor in a new member, `m_textoDescomprimido`. I point `m_arquivo` at `/proc/self/fd/N`, so the later page readers keep working by path. Then I remove the folder.

If the text cannot be opened, the result becomes `kAusente`. A new `m_motivoDescompressao` explains the failure, and `MotivoDescompressao()` exposes it. The same goes for a library that `Carrega` refuses (its `Recusa()`) or a folder that cannot be created. If removing the folder fails, I only log a warning. Tests should check several things. A link at `DADOS/declar.txt` is left alone, and its target keeps its content. `DADOS/TEMP` ends up empty. `Arquivo()` no longer lies under the test folder. A library in a folder any user may write without the sticky bit is refused, with the reason shown. The list of names the program writes under its folder should now expect `DADOS/TEMP`.